The engine thread's entry point comes in two forms: one takes only the app handle, the other also takes custom engine timings. Having both makes the entry point ambiguous to reference and duplicates the boot path. I want one entry point that takes just the app handle, with boot behaviour and error reporting unchanged.

Today the one-argument `start_engine` only forwards to the two-argument overload with a default-constructed `EngineTimings{}`. That overload calls `bring_up_engine(state, timings)`. On failure it writes "Vexa Studio engine boot failed: " plus the error to stderr and flushes. Otherwise it goes on to `announce_engine_url`. The real body is the two-argument overload, and it seems to exist mostly so timings can be injected. Because the name is overloaded, it probably can't be handed to a thread as a plain function without a cast. The header comment only says the thread body never fails outward.

I will fold the body into the single-argument `start_engine` and delete the overload from both the source and the header. I don't want a default argument on `start_engine`, because that keeps a two-parameter type. Default timings belong one layer down. `bring_up_engine` is currently declared with both parameters, so it needs a default or a one-argument form; I still need to confirm that part. Any caller that passed timings to `start_engine`, probably tests, should call `bring_up_engine` directly instead. Tests should check two things: a failed boot still prints the same stderr line, and a successful boot still announces the URL.